The comment above `operator_number` is misleading. It says infix-operator names are numbered "1 to kSharedOperatorNumber", which reads as if 255 were one name's own number, while the next sentence says it is shared. The comment should state the real scheme plainly.

Each name that has ever held an infix operator gets a number, and `operator_number` reads it from `g_infix_syms`. `kSharedOperatorNumber` is 255. The current comment first calls the range "1 to kSharedOperatorNumber" and then says names "beyond the first 254" share that same value. Both halves are meant to describe one scheme, but the first implies 255 belongs to a single name. A reader could count 255 distinct numbers and wrongly treat 255 as a real operator identity when comparing names.

I will only reword the comment. Unique numbers run from 1 to 254 in the order names first held an operator, every spelling of a name carries its number, later names all share `kSharedOperatorNumber`, and 0 means the name never held one. The constant and `operator_number` stay as they are. I still need to check that the marking function below really hands out 1 through 254 and then saturates at 255, so the comment matches it. If a test exists, it should confirm that the 255th distinct name gets 255 and so does every later one.